Every inner XML document the delta feed parses builds a fresh element-name map for its record by calling fillXmlMap, even though all records of a kind register the same members. For a feed of many small inner documents, this repeated work is a needless cost per document. What is wanted: element-to-member lookup for each record kind is worked out once and reused for every later document of that kind. Parsing results, unknown-element warnings and the per-kind overrides (such as the product's recipe handling) must stay as they are.

Today parseInnerXml sets up a 16384-byte stack arena and a monotonic buffer resource, builds a Cxml_map over it, fills it with fillXmlMap, and hands it to processInnerNode for every node. The map holds pointers into this particular record, which is why it cannot outlive the document. But every record of a kind has its members at the same offsets, so the map's content is really a per-kind fact that is rebuilt each time.

I want to turn the map into places: for each registered name, keep the member's offset from the record's start. I build that once per kind from the first record, keep it sorted in map order, and search it with lower_bound for each element. Member pointers would express this more cleanly, but fillXmlMap hands out plain std::string*, and changing every kind's fillXmlMap is far more churn. Offsets let every existing fillXmlMap stay as it is. The tables live in a static array indexed by whichType, up to nDeltaProduct. I assert that the type is in range and that each offset is non-negative. A member registered outside the record would otherwise give a wrong address. One edge case is a fillXmlMap that registers members conditionally on record state. The first record would then fix the table, and that needs a look across kinds. The static array also probably assumes single-threaded parsing.

Both processInnerNode declarations, and every override such as CDeltaProduct's, change to take the const field table, with the member lookup going through field(record, name). The helper element_field and the memory_resource include go away. A test should parse two documents into two records of the same kind and check that each record's members get the right text. It should also check that an unknown element still draws its warning.